Form controls always take and report position and size in twips, at 15 to a pixel, relative to their parent. Some property pages were designed with their surface in pixels, and their code moves controls using pixel values. Today those values get read as twips. On the hand page, for example, a frame meant to stand 147 pixels down has to be written as 147*15. Each container should be able to say whether its direct controls use twips or pixels, with twips as the default. A frame should keep twips for its own controls, and any unknown mode should be run-time error 380.

FormControl::Move converts left, top, width and height from twips to pixels with TwipsToPixels before calling setGeometry. A negative width or height keeps the widget's current size. get_Left, get_Top, get_Width and get_Height always convert back with PixelsToTwips. So the unit is fixed for every control, and a page that works in pixels has to scale by hand, which is how the hand page's frame top came to be 147 * 15. The unit should belong to the container, not to the control. A control placed directly on a page in pixels should speak pixels.

I'll store the mode as a dynamic Qt property on the container widget. That needs no new base class, and forms, pages and plain QWidgets can all carry it. GetScaleMode returns vbTwips for a null widget or one without the property, so existing code keeps its behaviour. SetScaleMode accepts only vbTwips and vbPixels and raises 380 for anything else before storing, so the old mode survives. A private helper checks the widget's parentWidget, so only direct children are affected. A frame's container never gets the property, so the controls inside a frame stay in twips even when the page is in pixels. The "-1 means keep" rule in Move applies before any conversion, in either unit.

The declarations and the constants 1 and 3 go in the header, and the header comments change from "twips" to the parent's scale. pagePointer and pageHand then set pixels on their own widget. The hand page's test expectations for frame top and height change to match. A test should cover the default, the round trip of a frame's position in both modes, twips for a label inside a frame, and 380 leaving the mode unchanged.